Each robot's record in the scenario lumps together two different things: the task conditions the user enters (start and end joint angles, positioning time, torque limits) and everything the solver and the feedback simulation produce (the optimal switching times, the recorded joint angles, torques and tip paths). Because of this, code that only reads or replaces results has to hold the whole record, and it is unclear which fields a new solve overwrites. I want the conditions and the computed run kept apart for both robots, with every value the dialogue produces unchanged.

Right now the scenario has one record per robot, `cyl` and `scara`, and the dialogue tests read both kinds of data from it: `s.cyl.tt` and `s.cyl.fb_phi` next to `s.scara.Phi0`, `s.scara.Phif` and `s.scara.tf`. The helper in the bad-input tests hands back a single `RobotRecord` via `model_record`, so a test that only checks results still gets the inputs too, and the other way round. Nothing says which half a new solve rewrites and which half the user owns.

The need is structural, not a wrong number. I will leave the conditions where they are, so `s.scara.Phi0`, `s.scara.Phif` and `s.scara.tf` keep their names, and put the computed results in a sibling member per robot, `cyl_run` and `scara_run`, holding `tt`, `fb_phi`, `toc_phi`, `fb_tau`, `toc_tau` and the tip paths. I could nest the results inside the existing record, something like `scara.run`, which would be a smaller edit, but then the two halves still travel together and copying or resetting one still touches the other. Separate members let the plotting code take its inputs and the layout as separate arguments, which is why `update_graph_scales` gains explicit arguments in the rendering tests.

In this test file the edit is a rename of access paths, but a few spots need care. `StartupAnswerNoRecomputesTheDefaultsAndSolves` checks `tt[0]` near 0.704, `tt[3]` near 1.654 and `fb_phi[0][1]` equal to 0.8. Those must now come from `cyl_run` and stay exactly as before. `ScaraNewPointsForEachElbowBranch` compares the first recorded feedback angle with the task's start angle, so it has to read `scara_run.fb_phi` on one side and `scara.Phi0` on the other. The saturation test indexes `fb_phi` at `tfm / dt` against `scara.Phif`. `PositioningTimeBeyondTheRecordSkipsTheSaturationTest` plants 1e9 in entries from 201 up to `kRecordCapacity`. Those stale values must go into the run record, or the test would no longer guard against reading past the 8 s record.

Outside this file, the test helpers move from `model_record` to separate `model_run` and `model_conditions` accessors. The bad-input tests split their reads accordingly, with `alpha1` and `Phi0` coming from the conditions and `tt`, `toc_phi` and `fb_phi` from the run. The clipping and robot-area rendering tests write into `cyl_run` and `scara_run`. The scenario type, the solver and simulation code that fill the record, and the renderer all probably need the same split. Whether the scenario's copy assignment still copies both halves is worth a check, since the clipping test does `*wild = *tame`.

The tests should pin down that nothing observable moves. The dialogue output stays in the same order with the same times, the numeric expectations hold unchanged, and the new start point and saturation checks read results from the run while the goal and start angles still come from the conditions. Once the code compiles under the new names and every expected value is unchanged, I will know the split is complete.